When bufins cannot open an input or output file, it prints only "Cannot open file: NAME". That message doesn't say why the open failed. A missing netlist, a path that is too long, and an output name already taken by a directory all produce the same text, so users have to work out the cause themselves. The message should keep its current form and append the system's reason, for example "No such file or directory" or "Is a directory". The change should reach every program that shares this error, including bufins-check, and the tests should expect the fuller text.

Right now open_file, which handles "-" as standard input or output depending on the mode, throws an InputError whose text is just "Cannot open file: NAME". The driver tests pin that exact string for several cases. There is a missing net or library, and when both are missing the one named first on the command line is reported. There is a 200+200-character name under a nonexistent directory. There is also a directory sitting where demo.finalnet or demo.buf should be written. In every case the user gets no cause. bufins-route already prints messages like "cannot open missing: No such file or directory", so appending the strerror text here brings the main tools in line with it.

I'll capture errno right after the failed open and build "Cannot open file: NAME: " plus strerror(errno). I'll also update the header comment on open_file to say REASON comes from strerror. I want errno read immediately, before anything that builds the string can clobber it. Most of the tests need only this change. The missing-file cases become "No such file or directory". The long name also gives "No such file or directory", because its parent directory doesn't exist. The output-over-a-directory cases become "Is a directory", which is the text glibc gives for EISDIR. A different libc could word these differently. That's acceptable since the tests target this platform.

The case where a directory is passed as a library opens successfully and fails later on read. It keeps its own separate message and shouldn't pick up the new suffix. The FinalNet end-to-end test with a blocked demo.finalnet needs the "Is a directory" suffix. The bufins-check test for a missing placement file needs the "No such file or directory" suffix, because it shares open_file. The tests should keep asserting status 1, the exact stderr text, and that a failed run leaves no output file behind.